The item, block and chara inheritance sources each define a file-local function-pointer alias named `Copy` and a table named `kGroups`. These identical names collide when the files share one translation unit, as in a unity build, and they make searches ambiguous. Each should get its own distinct name.

`CopyItemGroup` indexes a table of lambdas, one per inheritance group. It calls the entry only when `group < kItemInheritGroups`. Each lambda copies one set of fields, such as `Name` or `Conds`, from `from` to `to`. The table and its pointer alias sit in an anonymous namespace under the generic names `Copy` and `kGroups`. The block and chara files use exactly the same names. Anonymous namespaces are only private per translation unit. If these sources are ever concatenated into one unit, the definitions probably clash, and the names say nothing about which entity they serve.

I rename them to `ItemGroupCopy` and `kItemGroups`, and make the matching changes in the block and chara files. The other option is to push each table into its own named namespace. That adds nesting and does nothing for readability, so simple prefixed names are the smaller fix. The lambdas, the bound check and the public `CopyItemGroup` signature stay exactly as they are. Tests should confirm that each group index still copies the same fields and that an index at or beyond `kItemInheritGroups` leaves `to` unchanged. A build that puts all three files into one unit should also compile.